Today the command line only recognises an installation when given its folder or the UnrealTournament.exe in its System folder. Many Linux installations have no UnrealTournament.exe, only ut-bin, ucc-bin and their 64-bit amd64 variants, and some keep them in System64. Those users cannot point the tool at the program they actually have. Any of the game's programs should be accepted, in System or System64, with the name matched in any letter case. Each should name the installation folder above it. Other files there should still be refused. A --log path must never overwrite any of these programs.

Right now installationFolder in the CLI takes a FOLDER argument and accepts it either as a directory or as the path of an UnrealTournament.exe. From that file it derives the installation as the parent of the folder holding the exe. The usage text says the same: the exe in its System folder. A native Linux install that ships only ut-bin, ucc-bin, ut-bin-amd64 or ucc-bin-amd64, possibly under System64, has no accepted entry point. I want the program name check widened to the full set of game programs. Other parts of this change appear to keep that set in one place, kGamePrograms with an isGameProgram test. The wizard's FolderList::locate and the open dialog's filters use it as well, so the CLI and the GUI agree on what a program of the game is.

The derivation of the installation stays the same as for UnrealTournament.exe: the parent of the program's folder. It does not matter whether that folder is called System, System64 or something else. A ut-bin in a Linux folder therefore names that folder's parent, as an UnrealTournament.exe there always has. I considered requiring the folder to be System or System64. That would break existing behaviour for the exe, and it gives the user nothing. The argument path itself stays exact in letter case, because it is the user's path. Only the final name is matched case-insensitively, as the game's own names are, so UT-BIN-AMD64 works. Files that merely resemble a program, such as ut-bin.sh or Default.ini, must still be a usage error that quotes the path and prints nothing on standard output.

The --log guard is the other place to touch. A log written over UnrealTournament.exe is already refused as "a file that the run works on". A program now locates the installation the same way, so the guard has to cover ut-bin, ucc-bin and the amd64 ones too. The check that refuses the exe probably needs to consult the shared program set rather than one fixed name. I still need to look at how that check is written.

The usage text needs rewording to list the five programs and mention System64. The GUI's locate message changes in the same spirit.

For tests, one case should loop over every program in both System and System64, plus an upper-case name and a program in a Linux folder. Each one run with --dry-run should report "Processing :" for the installation folder and find Foo.utx. The non-programs in System64 should give kExitUsage with the path in the error, and nothing should be moved. A second test covers a native install located only through ut-bin: the repair actually runs, Foo.utx lands in Textures, and ut-bin keeps its contents. A third passes each Linux program as --log and checks that it is refused with the "--log names a file that the run works on" message and left untouched.